At a terminal, the station's live panel gets the flashing engine's chatter (lines such as "[IAP]: Erase @ …") from every board, interleaved above the slot rows, which buries the per-slot status. Each board's engine lines should go to that board's own log file, by default under the user's state directory, and stay off the panel.

Right now both the tagged console and the stage settings' `out` callback hand every board line straight to `status_.write_above`, so everything the engine says lands above the status block. Lines already arrive tagged as "[tag] text". My plan is to send them through one `board_line` routine. It reads the tag, looks up that board's open log file in a map guarded by its own mutex (boards run concurrently), and appends the untagged text. The line still reaches standard output unless the setup says logs take it alone. An untagged line, a tag with no log, or a failed append falls back to the screen, so nothing is lost. Without a terminal, standard output probably still keeps the lines, and the record names the log path.

The terminal test should point `XDG_STATE_HOME` at its temp directory so no log lands in the real home. It then checks two things. The panel output no longer contains "[IAP]: Erase @". There are exactly eight files under state/hidiap/logs whose names carry "-bay", one per slot of the eight-board run, including the board that failed. The existing row-order and totals checks should still hold unchanged.